When I print the long receipt PDF through the spooler with media=Custom.80x1100mm, it comes out 574 dots wide instead of the full 576. The scheduler rounds the custom size to whole points, which narrows the page. PDF receipts should print whole, at their own size, on any page size, matching what the filter chain prints directly.

Today the PPD sends only application/vnd.cups-pdf to pdftoPeltrin. So every PDF goes through pdftopdf first, which places it on the PPD's page size. With a custom length of 80x1100mm that page becomes 226 x 3118 points. That leaves 574 dots between the margins, and the Spooler test pins that narrower width, with a comment that blames the point rounding. The cause is pdftopdf reshaping the document. I could adjust the margins, but that would not stop the shrinking or rotating on other sizes. Instead, application/pdf goes straight to pdftoPeltrin, which takes over copies, page ranges and orientation itself.

With that routing, the Spooler expectation for the custom-length case goes to 576 wide. The height values stay 8785 and 8792, and the count stays 4. The comment should drop the point arithmetic and just say the receipt prints whole at its own size on a custom length. CupsChain also gets a default-page-size case that expects the same 576 x 8785 result.